The box's reply lines carry no request number, and the bus also carries telegrams that look like data. So a late reply, or a stray line, can be taken as the answer to a different request. A type reply that arrives after its time-out, for example, can land on the next door station.

Every line should be judged by when it arrives. At most one request should wait for an answer at a time. Any other line should be logged and used for nothing, except search announcements and idle-bus key presses.

After a time-out or Abort, nothing new should start until the line is quiet. A door station's read or write should not be trusted if stray lines turned up around it.

Every action the technician starts should end with one result line. That line goes in the log and is reported, so the command-line tool can give a matching exit status.

Today the engine's header holds the whole shared state: the operation enum, `EngineState` with only `AckPending` to say what is expected, and the step codes. The search lives inside the engine as a set of private timer slots and handlers. Each hole in the line dispatch is patched by its own flag. `m_findEntered` covers the port reopening while Find devices hands over. `m_typeQueryTimedOut` stops a late type reply landing on the next door station. These flags are symptoms of one missing rule: nothing ties a line to the request it answers.

I want that rule in one place, the dispatcher behind `PortDataAvailable`. Before sending a request that expects a line, the sender calls `awaitReply`, and says whether the answer is an acknowledgement. That sets a new `ReplyPending` in the state, next to `AckPending`. The first line after it is the reply and goes to `handleReply` or `handleAcknowledgement`. Every other line goes to `surplusLine`. There it is logged and dropped, with two exceptions: announcements inside the search window, and telegrams on an idle bus, which go to the key-press monitor. If the port refuses the frame, `forgetReply` clears the expectation. Otherwise `ReplyPending` would stay set forever and swallow the next real line. I prefer this to adding more per-operation flags, because one rule stated once replaces all of them and cannot drift.

Lines still arrive after a time-out or an Abort, so I add a quiet wait on its own timer, `TQuiet`. It finishes once the line has been silent for two step intervals, or after ten intervals at most, and then runs a continuation. While it runs, nothing is awaited and every line is surplus. In drain mode those lines are simply dropped. In guard mode, used before a door station's read or write is trusted, they are passed to the memory side through a surplus handler, so the operation can reject a suspect result. A new wait replaces one already running; `cancelQuiet` stops it. Memory steps also get one supervising timer, `TMemTimeOut`.

I also move the search out into its own class, held by `unique_ptr` and declared a friend so it can reach the shared state and timers. The class is only forward-declared in the header, so the destructor has to become out-of-line. `searchRunning` stops being inline and probably asks the search object. The state and step codes move to a header of their own, so the search and the memory code can use them without the whole engine. A new `idle()` answers whether an operation may start: no search, no memory operation, no pending reset and no drain. The memory-busy part comes from a callback supplied by the memory side. Last, `finishAction` logs an action's result line and emits `actionFinished`.

Other code has to follow. The memory access code must call `awaitReply` and `forgetReply`, install the surplus and busy callbacks, and report through `finishAction`. The command-line session connects to `actionFinished`, keeps the last result and maps its outcome to an exit code. Every call to the old search members needs a look.

Tests should pin down several things:
- A reply arriving after its time-out is surplus and never attributed to the next door station.
- A line with no request outstanding is logged and ignored.
- An idle-bus telegram reaches the key-press monitor.
- A refused frame leaves nothing pending.
- The quiet wait ends after two silent intervals, or after ten intervals despite constant chatter.
- A guard reports its lines to the memory side, while a drain does not.
- `idle()` is false during a drain.
- Each action produces exactly one result line.